In the set-date dialog, the date field's calendar popup exists before anyone opens it. While hidden it follows every date shown in the field, and a screen reader hears its cells take focus. The calendar should only exist once the user opens it.

Today the dialog builds Dk_SetDate as a plain QDateEdit with calendarPopup on. It calls setUpCalendar on calendarWidget() straight away, and that call makes the calendar. The hidden widget then tracks each date the dialog sets, and its cells get focus events that a screen reader announces. The fix is to make the calendar only when the user first presses the field. I'll use a small QDateEdit subclass that overrides mousePressEvent. The first time, it calls calendarWidget() and setUpCalendar, then hands the press to QDateEdit. A flag stops the setup from running twice. I hook the mouse rather than the keys because the keys step through the date's parts and don't open the popup.

The test has to change to match. After the dialog is shown and exposed, it should find no QCalendarWidget child at all. Then a click near the right edge, on the arrow, should make one. The test waits with QTRY until that calendar is visible. Only then are the existing first-day and header checks run against it.